The game always shows its texts in English, and players cannot choose another language. They should be able to pick one in the settings screen, or leave it on the desktop's language. The choice should take hold at start-up and at once when changed, without restarting.

Today the view's constructor wires up the settings hooks, such as apply_interface_size and make_controls_page, and then builds the controls, progress manager and sound board. Nothing sets a language, so every screen is laid out in English. The settings scene is gaining a language row and an apply_language hook. The view has to load the saved language through lang::use with cfg::translations_directory. That load must come before any scene is made, because each screen makes its texts when it is built. Loading it later would leave the first screens in English.

For a change while the game runs, I reuse the existing resize path instead of rebuilding the scenes. The hook calls lang::use, then manager->resize_scenes() so every screen lays out its texts again, then repaints. I guard it with a null check on manager. The destructor must clear apply_language beside the other hooks, so no captured this outlives the view. A test should check that a saved language holds from start-up and that a change redraws the open screens.